The parameterized IntValueTest cases get default generated names, which are only an opaque numeric suffix and hard to match to a specific input when one fails. I want each case to carry a stable, readable name that shows which entry it is.

Right now INSTANTIATE_TEST_SUITE_P for IntValueTest passes only the Values list of IntCase entries. It supplies no name generator, so GoogleTest falls back to its default naming. The inputs are JSON strings such as "\"99999999999999999999999\"", "1e300" and "[1]". Quotes, brackets, dots and signs are not valid in test names, so I can't build names from the input text without sanitizing it. That would be fragile, and it could also produce collisions.

The simplest reliable option is a lambda that returns "case" plus std::to_string(info.index). Each name is unique and a valid identifier, and it maps directly to the entry's position in the list. The catch is that reordering or inserting cases shifts the names, which seems acceptable. std::to_string needs <string>, which is probably already included, but I should check. The test cases themselves and AbsentIsAbsent stay unchanged.